The setup wizard's clickable controls should answer only the primary mouse button. That means the action button, the check box, the stepper, the segmented switch, the step bar and the header's link. A middle or secondary press on any of them should do nothing. It also must not take the press away from the surrounding context handling, so a right-click can still bring up what the content offers for that widget. Right now this is pinned only for the action button. The others need the same guarantee, so a stray right- or middle-click never skips a step, toggles a box or opens a link.

The existing test, ARightClickOnAnActionButtonDoesNothing, covers one widget, Act. It says nothing about the rest of the wizard's clickable controls. Check, Stepper, Segmented, StepBar and the link inside Header each handle the mouse press themselves. Whether each one looks at the button before acting, and whether it returns the press unhandled so the root can offer it as a binding context, still needs a look in each widget. Where a control ignores the button, a secondary press both acts and swallows the context request. I expect at least some of these need the same check Act has.

Rather than write six near-identical tests, I'll add one table-driven test that runs every control through a real root. Each case gives a name, the widget's bounds, a local point where a primary click acts, a factory that wires the widget's callback to a counter, and a count function. For most controls the count is just the counter. I set the step bar's current to 2 and click the first segment, since picking the current step might reasonably do nothing. On the stepper I aim near the right edge, where the increment is probably placed. On the segmented switch I aim at the second option, so a change really happens.

To see the context handling, I give the widget a binding, a plain Bindable subtype, and set onBindingContext on the root's content. The handler adds 1 when the offered widget is the control itself and 100 for anything else. That way a press offered to the wrong widget, or offered twice, shows up as a wrong sum instead of passing.

The sequence per case is fixed. First a button-1 click, after which offered must be exactly 1. Then a button-2 click, after which the action count must be unchanged. Then a button-0 click, which must raise the count by exactly one, and offered must still be 1. That last check pins that neither the middle nor the primary press is offered as context. I reset acts before each case and take the count before the clicks, so leftovers from an earlier case cannot leak in.

The header link is the awkward case, because acting means launching an external opener. I don't want a browser started from a test. So I put a temporary folder first and only on PATH using ScopedEnv, and write an executable xdg-open script into it that appends its first argument as a line to a file. The count for that case is the number of lines in that file, 0 while it doesn't exist. The link's hit area is placed by painting, so the factory sets the header's bounds and paints it once into a WidgetCanvas before handing it over. I click 36 pixels in from the right edge, vertically centred.

Because the opener probably runs detached, the primary-click result can arrive late. I'll poll up to 6000 times, 10 ms apart, until the count moves, and then assert before + 1. For the in-process controls the loop exits at once. The middle-click check has no wait. A late opener line from a wrongly handled middle click would still surface as a count of two after the primary click, which the exact expectation catches. The file needs the headers for these widgets, the canvas and env/temp helpers, and the chrono, thread, fstream, filesystem and functional includes.